Tests that need to see why a print is refused cannot get that from the shared print-to-memory test helpers. Those helpers give back only the job's bytes, and an empty string both when the job failed and when it was refused. A test that wants the refusal reason, such as the barcode-value tests or the new tests of objects at a label's edges, has to copy the whole processor sequence itself: switch language, refresh fonts, make a processor, begin, run, end, read the refused value. Test support should offer one way to print an open document into memory, optionally in a given printer language, that reports whether it printed, what was written, and why it was refused. The existing bytes-only helpers should keep working as they do now.

Right now PrintLabelsToMemory sets the label total and creates a driver if the document has none. If there is no processor, or BeginPrint(true) fails, it returns an empty string. Otherwise it runs the job to a stream, calls EndPrint, and returns the bytes only when RunJobToStream succeeded. The refusal reason never leaves the function. PrintLabelsInLanguage does the language switch inline: it sets m_lang, calls RefreshPrinterFonts and resets m_processor. The barcode-values test has its own Printed struct and a hand-copied version of all of this that also reads refused_value(). That is the copy I want to remove.

I'll add a result struct to the support header holding printed, bytes and refused. PrintToMemory fills it. It looks up the processor once. If the processor is null it returns a default result. If BeginPrint succeeds it runs the job, ends the print and keeps whatever was written, even when the run failed. In every case where a processor exists it reads refused_value(), because a refusal can come from BeginPrint or from the run. PrintDocumentInLanguage wraps the language switch plus PrintToMemory, so PrintLabelsInLanguage and the barcode test can both call it. I'm keeping PrintLabelsToMemory and PrintLabelsInLanguage with their current contract: bytes if printed, otherwise empty. Their callers elsewhere should not change behaviour. Widening their return type instead would touch every caller for no gain. I'll move the bytes out of the result instead of copying them, which needs the utility include.

The barcode test then aliases its Printed type to the shared struct and drops its own includes for the document printer and sstream. Its old code set the label total itself; PrintToMemory now does that from the labels argument, and the test passes 1. Tests should check three things. A refused print reports a non-empty reason and printed is false. A good print returns the same bytes as before. A document with no processor gives a default, empty result.